When I click a slide's display time in the slide list, a small number box opens for editing. If I right-click in that box and choose Paste from its menu, the pasted value never reaches the box: the edit appears to end as soon as the menu opens. Pasting through the box's own menu should behave like typing. The box should stay open and show the pasted text. Enter should then commit it under the same rules as a typed value, so pasting "12ab" gives a display time of 12.

The number editor (a CNumEdit the view creates when the display time is clicked) already commits on Enter and also commits when it loses focus. An existing test covers both paths, and another checks that only leading digits are read. My guess at the cause: opening the editor's context menu moves keyboard focus to the popup. The editor treats that as an ordinary focus loss, commits whatever it holds and gets scheduled for deletion, so the menu's Paste action has nothing left to paste into. I still need to confirm this in the editor's focus-out handling.

The fix I have in mind is to look at why focus left. A focus-out whose reason is a popup (Qt::PopupFocusReason) is the box lending focus to its own menu, not the user leaving the edit, so that case should neither commit nor close the editor. Disabling the context menu would be simpler, but it takes away a normal way to paste. Delaying every focus-loss commit would blur the existing rule that clicking away commits. I need to check that other popups still behave sensibly and that closing the menu without choosing an entry leaves the box open and focused. Real focus loss after the menu closes should still commit as before.

The test should open the editor the same way the existing tests do and put "12ab" on the clipboard. It should send a context-menu event to the box and pick the entry whose text contains "Paste" from the active popup. If the popup has no such entry, the test should record a failure and close the menu so it does not hang. It then waits, with a bounded loop, for the box to show "12ab" while still existing. Pressing Return and flushing deferred deletes should destroy the editor and leave the slide's display time at 12. Reading "12ab" as 12 pins down that a pasted value goes through the same leading-digit rule as a typed one.